The show's end time is written twice: once as the end of the last row of the effect schedule, and once as a separate constant in the capture program. If one is edited and the other is not, the capture would stop at a different moment from the show. The end should be defined in one place. The frame loop should also say which programs drive it and how they differ.

Right now the last row of effectTable, "loppu efu", ends at a literal 169000. The capture header keeps its own SHOW_LAST_MS of 169000 and builds SHOW_END_MS from it as that value plus one, because a range's end is exclusive. Nothing ties the two numbers together. I'll define SHOW_LAST_MS once in the shell header next to the effectTable declaration, and use it in the table row. The capture header will include the shell header and keep only SHOW_END_MS. I prefer this to reading the end out of the table at runtime, because the capture needs it as a compile-time constant alongside its other limits. The value stays 169000, so both the show and the capture should behave exactly as before.

I also want a comment above startFrameLoop that names every driver and what it changes. The show uses the SDL backend with the real-time module player. The capture uses the off-screen backend, whose clock advances one frame period per swap. The browser build runs one pass per animation frame. The tests use scripted or virtual clocks. A test should pin that the last table row's end equals SHOW_LAST_MS, and that SHOW_END_MS is one past it.